Every test harness and the fuzz driver clear the interface layers' leftover state by hand. They call a long list of reset functions (display, palette, cursor, input, save stack, menu, resource), and that list has to be kept in step with the modules. When someone adds state and forgets a reset, a previous input or test bleeds into the next one. Each fuzz input and each test should instead begin from freshly owned display, dialog and resource state that is released before the next one starts. The font list still needs an explicit "empty it" operation, under a name that doesn't suggest it is test-only.

Right now fuzz_begin calls reset_display, reset_palette, reset_cursor and reset_input before open_display. It then calls reset_save_stack, reset_menu and reset_resource before loading the built-in resource and looking up the selector, alert and input trees. It then calls reset_fonts before listing the built-in fonts, and finishes with reset_file_selector. abandon_dialogs repeats reset_save_stack and reset_menu. Those scattered calls are the only thing that returns the modules to a known state. Once the layers hold their state in owner objects (Workstation, Dialogs, Resources), the owner's lifetime decides what is fresh, and the reset lists can go.

In the fuzz driver I keep each owner in a namespace-scope std::optional that is heap-allocated through *new and never freed. That way no destructor runs at process exit, when the modules' own statics may already be torn down. For each input I call reset() and then emplace(). Calling reset() first does not matter, because emplace() already has the old owner release its state before the new one takes it. Workstation must exist before open_display. Dialogs and Resources must exist before use_builtin_resource. abandon_dialogs becomes a plain dialogs.emplace(), which destroys the current owner and builds a new one, so any open dialog or menu bar is dropped.

Fonts stay a free-function list. reset_fonts is renamed clear_font_list, and its header comment no longer says it is for tests, since start_display uses it as well. Every caller in the tests, fuzzers and start-up code needs the rename. The headless fixtures hold their own optional owners, and main holds const owners that live until shut-down. A test should confirm that a fixture starts with no dialog open and no menu bar. It should also confirm that the built-in trees resolve after resources.emplace(), and that a second fuzz iteration sees none of the first one's state.